The allocation-failure tests for interval merging check array appends, but nothing checks what happens when a session's stream list is already full and a merge must add one new stream. In that case the list has to grow, and any allocation during the growth or while copying the incoming stream can fail. We need a test proving that a failed merge leaves the session's streams exactly as they were and the summary still merged, and that a successful merge yields the fully merged result.

The existing tests drive merges through forEachFailurePoint, fail each allocation in turn, and report how many failure points there are. They cover appends of sessions and streams into arrays. They do not cover the case where a session's stream vector is at exact capacity, so that adding one stream forces a reallocation. That case has its own failure points: the growth itself, then the copy of the new stream's heap parts. If the growth is not handled atomically, a half-moved list could be left behind. I want that pinned down for MQEIntervalSessionTransmitVideo.

The setup is a session holding four streams with heap parts and a second session holding one distinct stream, streamWithHeapParts(5). The setup lambda copies the first session and calls shrink_to_fit so the capacity is exactly 4; the action asserts that before merging. Shrinking inside the setup, not once outside, keeps each attempt starting from the same full list. A reference result comes from a plain merge. In the checker, the summary always equals the reference, because the summary merges first and allocates nothing. On a throw, the streams must equal the original four. On success, they must equal the reference, and the capacity must be at least 8, which shows the list doubled.

I expect exactly three failure points: the vector's growth, then the stream's string and its integer list. If copying a stream turns out to allocate differently, that count needs another look.